The relay code in the directory server keeps its own hard-coded list of agent message codes that carry no request id. That list duplicates knowledge of the wire protocol and can drift from it. The server should take this rule from the shared protocol definition instead.

Today handleAgentReply calls a file-local withoutId(code). It is a switch over literal codes (33, 34, 35, 36, 38, 40, 45, 48, 50, 53, 227, 300) that returns true for the messages an agent sends without a request id. Those messages are logged at debug level and dropped. The same server is moving its request parsing, login and enrolment handling onto a shared dir/dir_protocol.h definition (DirProtocol), so a private copy of this list in the relay is redundant and can drift. I will include that header, delete withoutId, and call !DirProtocol::hasRequestId(code).

The negation only holds if hasRequestId is exactly the complement of the old list. I still need to check that its set matches those twelve codes, or that any difference is intended. Nothing else in this file used withoutId, so no other call site changes. A test should send each id-less agent code through the relay and confirm it is taken without an answer. It should also confirm that a code with an id is still matched to its request.